The SmallMap import and export routines take the whole application state, although they need only the world file's handle and path, the map's width, height and offset, the bitmap dialog, and the BMP header scratch space. They also repeat the dialog and file-opening code that the layer staging path has too. I want these routines to depend only on what they use, with the dialog-and-open step shared instead of copied. Bytes moved, messages and behaviour on short or failed files must stay as they are. That makes the routines easier to reason about and to test apart from the driver.

Today ImportSmallMap and ExportSmallMap take an AppState. They fill state.FileNameBuffer, set a title and flags on state.BitmapFileDialog, call GetOpenFileName or GetSaveFileName, and open the chosen path themselves. From then on they read Width, Height and SmallMapOffset out of state.Header, move bytes through state.World, and report failures against state.WorldPath. ExportRows and ImportRows also take the whole state, only to reach those same few fields. The layer staging code does the same dialog-then-open sequence with the same flags and the same "creating" or "opening" error lines, so the two copies can drift.

I plan to pass a small SmallMapBlock instead. It carries the world handle, its path, the width, the height and the block offset, and the driver builds it from the world header. The row routines and RowPosition work only on that block. The two public entry points also take the bitmap FileDialog and a BitmapState, which holds the prefix buffer that CheckBmpHeader reads into and the header that WriteBmpHeader writes from. The dialog step becomes one shared ChooseBitmapFile that sets the title, proposes a name for saving or clears the buffer for opening, chooses the flags, opens with the matching share and disposition, and prints the error line. That keeps the rule in one place for both this file and the layer staging code. I would rather not just pass narrower pieces of AppState here, because the routines would still be tied to how the driver lays out its state.

Export and import both need a block-shaped buffer and a padded stored buffer of the same chunk size. A small Chunk holding the row count, the stride and both buffers removes the four repeated locals. I will allocate them with platform::Allocate in place of std::vector. The old stored vectors were value-initialised, and export depends on the pad bytes in the stored buffer being zero. I still need to check that Allocate zero-fills. If it does not, exported padding would pick up garbage.

The edge cases have to behave exactly as before. The whole-row count is still limited by count and by got divided by the stride, with a trailing partial row counted when it reaches width bytes. With whole rows taken, low is top minus whole. The leftover bytes of a cut-short row still go to the row at low minus one, read from the stored buffer at offset whole times stride, which is the same offset the old code used. Rows after a short file keep their values. Widths at or above kWidthLimit are still refused through RefuseBigWidth. On export the close result is still noted as a write failure. The literal header-failure line becomes PrintBmpHeaderError("writing"), which I need to confirm prints the same text.

Outside this file, bitmap/bitmap_file.h has to declare SmallMapBlock, BitmapState, BitmapUse, ChooseBitmapFile and PrintBmpHeaderError. MoveFailure moves under bitmap/. The driver needs to hold the world and dialogs as separate parts of its state and build the block with a helper such as SmallMapOf. The layer staging code switches to the shared chooser. Every caller of the two entry points needs their new arguments.

Tests should check that export of a known map produces rows bottom-first with zero padding. They should check that a round trip through import restores the map, and that a bitmap cut short in the middle of a row writes exactly the bytes present and leaves later rows untouched. A cancelled dialog should return without any output, and an open failure should print the "opening" or "creating" line.